When a suite program is killed mid-write, for example during a configuration import, it leaves half-finished files in the system directory. The next run reads them as if they were complete. Each program should settle these leftovers under the suite lock before it reads anything. It should log what it did, and stop with errorlevel 4 if an interrupted import cannot be finished.

Today the header offers peekConfiguration and takeSuiteLock, and the tools program calls takeSuiteLock by itself. Nothing between taking the lock and starting work looks at what a killed program left in systemDir. A torn import or partial write is then read as good data. The settling has to happen under the lock, so no other suite program is writing at the same time. It also has to come before the run reads anything. The mechanics belong in common/interrupted_writes.h, so this header declares two steps: settleUnderLock, which returns a SettleReport, and reportSettled.

I keep the two steps separate rather than making a single call. The caller may need to reread its configuration when the report says configReplaced. The tools program calls readToolsConfiguration in that case, then reports. Reporting has to wait until the log is open. It logs each line and ends the program with errorlevel 4 when an interrupted import cannot be finished. openSystem probably needs the same sequence, which I still need to check. Tests should pin down three things: that a replaced configuration is reread before the checks that follow, that each settled item is logged once, and that an import which cannot be finished exits with errorlevel 4.